A project file keeps only the first 20 bytes of a chip name. Any chip whose catalogue caption is longer than that is not recognised when the project is loaded. That chip loses its catalogue flash size and has its NVM option flags cleared. Loaded projects should resolve these cut names to their chip.

Today the project-loading code looks up gChipName with FindChipEntry. That function compares the name against whole captions only. The project writer stores chip names in a field 20 bytes wide (kChipNameWidth), but some captions are longer; the longest is 23 bytes. For those chips the lookup returns nullptr. KeepChipFlashSize then falls back to gFlashSizeKB, and DropNvmFlagsWithoutNvmArea clears the NVM flags. The comment there even admits that a cut name finds no entry. I will not loosen FindChipEntry itself, because a prefix match there would change every caller. Instead I'll add a separate lookup for stored names that accepts either the whole caption or its first kStoredChipNameBytes bytes. I'll put that constant in the catalogue header, and the project writer should derive its width from it so the two cannot drift apart.

The cut is in bytes, so I compare UTF-8 byte views rather than QString lengths. An exact match on a shorter prefix must not count, and neither must a longer non-caption, an empty string or a submenu caption. The test should cut every entry's caption to 20 bytes. It should check that these cut names are distinct, that there are 112 of them, and that each cut name and each full caption finds its own row. It should also check that "NRF24LE1-F16xx (Fla", "NRF24LE1-F16xx (FlasX", "CC2530", "" and "MaxScend  BLE" all find nothing.